When the command-line parser rejects an argument, it echoes the argument back raw. An argument holding a newline, tab or other control byte breaks the error message across lines or puts invisible bytes on the terminal. Error messages should stay on one readable line with such bytes shown visibly.

Today parseOptions builds each failure message by pasting the raw text between single quotes. This applies to the argument in "unexpected argument", the option name in "unknown option", "takes no value" and "needs a value", the scene in "unknown scene", and the value in "bad size". A shell can pass any bytes, so an argument like "car\nboat" yields a two-line error. I want one helper that does the quoting and escapes as it goes, so every message goes through the same path and no site is missed. Newline and tab become \n and \t. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Printable bytes and bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact. I am leaving quotes and backslashes unescaped.

The tests in kBad should pin this down. A bare "car\nboat" should give the unexpected-argument message with a literal backslash-n. "--scene=\t\x01\x7f" should cover the tab escape and the hex escape at both ends of the range. The existing expectations for plain arguments should not change.